Project files come from outside the program, just as equipment templates do. They should pass the same read-and-parse check: a size limit, the encoding handling for Windows-1252 declarations, and the well-formedness, no-DOCTYPE and depth checks. Today that check only works on templates. It is tied to the template size limit, and it always reads the file itself from a path. Project files, which may need a different size limit and may already be in memory, cannot use it. The check should also serve them, and template reading should behave exactly as before.

Right now `Read` opens the path and compares the file's size against `kMaxSize`. It then reads one byte more than the limit, so a file that grew after its size was asked is still caught, and it builds a `Contents`. When the declared encoding is in the Windows-1252 family, it also fills `text` through `platform::fromAnsi`. `Parse(path)` calls `Read` and then runs `checked(path, c)` before building the `QDomDocument`. Two things tie this to templates: the hard-coded `kMaxSize` and the fact that reading and checking are one step.

My plan is to give `Read` a `maxSize` parameter that defaults to `kMaxSize` in the header, so existing template callers don't change. The size check, the one-extra-byte read and the error message all use `maxSize`. The decoding part moves into `ContentsOf(QByteArray)`, so bytes obtained some other way get the same encoding treatment. `Parse` gains an overload that takes `Contents`, and `Parse(path)` becomes a thin wrapper around it. The path is still passed because messages name the file. I prefer this to copying the checks into project-file code, because the header comment promises that templates go through one check. I'll update that comment too.

`maxSize` is a `std::uint32_t` and is compared with `qint64` and `qsizetype` values. I widen it explicitly for the read, and the comparisons promote safely. Tests should pin down these points. A file of exactly `maxSize` bytes is read and one byte more is refused, and the message reports the given limit. `ContentsOf` decodes a Windows-1252 declaration the same way `Read` does. `Parse` over contents rejects a DOCTYPE just like the path form. The project-file callers still need to be wired up.